The read tests for the OpenStack transfer agent carry their own private copy of the fake helper's script builder and the little reply makers: head, failure, output, downloaded, whole, the complete reply, and the request filter. Other transfer tests need exactly the same vocabulary to script the fake, so copies drift apart or get rewritten. I want one shared set that every fake-driven test uses, with these tests reading the same as before. Several call sites are also not in the layout the project's formatter now produces, and should be.

Right now this test file opens with an anonymous-namespace block that defines a Script class and a group of free helpers. Script builds a JSON document with two maps, by_name keyed on "fn name" and by_fn keyed on the function alone. Each entry holds an ordered replies array and an optional otherwise reply, which is left out when it is null so the fake falls through. Around it sit steps, which turns an initializer list into a JSON array; head, which builds a successful stat whose LastModified and ETag derive from the size; failure; output with an optional delta; downloaded; the kComplete constant; whole, which is an output followed by completion; and requestsOf, which filters the fake's recorded requests by fn. None of this is specific to reading. It describes the fake helper's protocol, and the upload tests script the same helper.

The cause is plain duplication: the builder lives in the one place that needed it first. I'm moving it into a shared test-support header next to the fake helper. Script goes under the TransferTest namespace, matching FakeHelper, parseJson and ReadAgent. The reply makers go into a nested FakeSteps namespace so a file can pull them in with a single using-directive. I prefer that to a using-declaration per helper, because short names like head, output and whole are how the tests read, and listing every one of them at each include would be noise. Putting them in a namespace rather than at file scope in the header still keeps them out of the way of anything that doesn't opt in.

The move has to keep behaviour exactly. LastModified stays 1700000000 plus size modulo 1000, and the ETag stays "etag-" followed by the size. kComplete stays success-and-complete. whole(size) keeps the Int64 output step before completion. otherwise is still omitted when null. Because kComplete becomes a constant defined in a header, it needs internal linkage or an inline definition so that several test translation units can include it. requestsOf probably moves along with the rest. I still need to check that the shared version keeps its signature, taking a const FakeHelper& and returning a vector of requests, so callers here compile unchanged. Local helpers that are specific to reading, namely fakeOptions, namesIn and sizeOf, stay in this file.

This file is also being run through the formatter. The wrapping of several calls changes to match what it now produces: recvFileList and recvFile calls, the expected ranges vector, and two getObject script entries. These are layout-only. The same formatter pass touches the upload and base-agent tests, and the agent sources switch some JSON reads to Json::asString and Json::asLargestInt helpers. Those are separate from this move, and I won't let them change what these tests assert.

For edge cases, a using-directive can collide with a local name. I have to make sure nothing left in this file is also called head, output, steps or failure, and that the upload tests, once they adopt the shared header, drop their own copies instead of shadowing the shared ones. The header should include what it uses, the JSON library and the fake helper, and not rely on include order.

No test semantics change, so the check is that every existing read test compiles and keeps passing unchanged. That covers the segment-boundary ranges, failures leaving nothing behind, progress summing to the object size, naming the missing object in the error, and cancel finishing in under a second. If they pass against the shared builder, the scripts it emits are identical to what the local copy produced.